When the catalogue server is short of file descriptors or memory, opening a picture fails, and today the index reports that exactly as it reports a file that has been deleted or moved. Callers therefore probably tell clients the picture does not exist, and caches may hold on to that answer after the shortage has passed. The index should tell a caller whether a failed open means the file is gone, the file was replaced by another, or the process or system simply ran out of resources. Callers can then answer each case correctly.

Today `Index::open_picture` walks from the root descriptor through each folder with `openat` and then opens the last name. It reports only one thing beyond the -1: a `replaced` flag, set when the opened file's device and inode no longer match the picture. Every other failure looks the same. These include a missing folder, a missing file, a non-regular file, and also EMFILE or ENFILE from a process at its descriptor limit. For the last kind, "not found" is the wrong answer, because the file is probably fine and the request would succeed a moment later.

I'll replace the bool out-parameter with a small result kind: None, Gone, Replaced and Exhausted. A helper classifies errno, treating EMFILE, ENFILE, ENOMEM and ENOBUFS as exhausted and everything else as gone. errno has to be captured right after each `openat`, before the `close` of the folder, because `close` may overwrite it. The root open records its own errno too, so a failure there is classified like the others. A failed `fstat` or a non-regular file stays Gone, and the identity mismatch stays Replaced. The default is Gone, and it becomes None only on success, so every early return carries a meaningful kind. I prefer this to checking errno in the caller, since errno is no longer reliable once `open_picture` returns.

The header declaration and the enum must change with this, and so must every caller that passed `bool* replaced`. The server side should probably map Exhausted to a temporary, uncacheable error rather than a 404. It can use the new `no-store` cache value and the descriptor-limit raising there. Tests should pin down four cases: a missing path gives Gone, a swapped inode gives Replaced, a success gives None, and opening under a lowered RLIMIT_NOFILE gives Exhausted.